Fetching a large mailbox, or a few very large messages, costs far more time and memory than it should. Data arriving from the server gets copied more than once on its way to the response parser. Every FETCH answer is also inspected as if it might announce server capabilities. Retrieval should scale with the size of the data, not multiply it. Capabilities must still be picked up where the server really announces them. Anything the server sends before it closes the connection must still reach the log.

Right now `observe` passes every parsed response to `ImapGreeting::announcedCapabilities` before it even reads the head. During a retrieval most responses are numbered FETCH answers, often carrying big literals, so that scan runs over all of them for nothing. A message body that happens to contain capability-like text could in principle be taken as an announcement. Capabilities only arrive in an untagged CAPABILITY response or in a status response's code, and neither of those is numbered. So I move the check after `ImapResponseHead::read` and run it only when `head.number < 0`. Filtering on the head is cheaper and clearer than teaching the capability detector about FETCH.

On the input side, `waitFor` takes `m_transport->readAll()` in one go. I switch to the transport's `read()`, which I expect hands back a piece at a time; how big those pieces are still needs a look. That change matters less if the parser copies what it is fed anyway. In `ImapResponseParser::take`, `m_buffer[lineEnd - 1]` is a non-const access, which can detach a buffer that shares its bytes with the fed chunk. So that read goes through `constData()`.

One edge case follows. In `ensureUsable`, once the socket is no longer connected, a single `read()` may not drain everything the server sent, such as a BYE. So I loop until it returns empty before parsing and logging.

Tests should cover four things. Capabilities are still learned from `* CAPABILITY` and from an OK response code. A numbered FETCH whose literal contains capability-looking text leaves `m_capabilities` and `m_capabilitiesAnnounced` alone. Every byte buffered before a close is observed. Responses split across many small reads still parse correctly.